When import refuses a picture of the wrong size, its hint lists resize options chosen as if the picture had many colours. A drawing saved as RGB, with 256 colours or fewer, is treated like a photo and gets the wrong proposal. The hint should match what the pixels actually hold.

In import_picture, when canonical_picture throws OtherSize, the error message builds its "add {options} to resize it" hint from ways_message(image, few_colours, wanted). That few_colours flag probably comes from what the file's header says. A drawing stored as 24-bit RGB says nothing about its palette in the header. So the flag is false, and the suggested resize ways are the ones meant for photos.

We already hold the decoded image at this point, so I can count its colours directly with the new picture::few_colours(image) and OR it with the existing flag. I only do this in the catch path, so the pixel count runs only when a refusal message is needed. The check command's resize_for and the preview's reply_ways get the same counting in their own files, which keeps all three proposals in agreement.

An empty bitmap counts as not few. A test should import an RGB drawing with no more than 256 colours, at a size it cannot take. The hint it gets back should propose the ways for few colours.